The bare Jodit measurement page still loads the standalone toolbars.js and calls CorvelToolbars.buttonsFor. The editor's scripts are now a single editor.js that exposes everything under CorvelPage, so the bare page should get its button list from there. That keeps the comparison with the real editor meaningful.

barePage builds a minimal HTML page: Jodit, a textarea, and the editor page's toolbar button list for 'Standard', with the corvel* buttons mapped to no-op commands. It loads that list from editor/js/toolbars.js through the global CorvelToolbars. Other files show the page scripts merging into editor.js. The bench page now reads text through CorvelPage.loadText, and copies editor.js where it used to copy text-loader.js. So a separate toolbars.js with its own global probably no longer exists, and this page would break.

I'll point the script tag at editor.js and call CorvelPage.toolbars.buttonsFor('Standard'). The risk is that loading the whole editor script starts a second editor on top of the bare Jodit and spoils the baseline. As I understand it, editor.js starts no editor on a page without the notice box, and the comment should say so. I should still confirm that guard before relying on it. A check worth having is that the bare page still ends up with exactly one Jodit instance.